The window's placements, its centring at start, and the pull back on screen all read the primary monitor's work area straight from the system. So a test cannot give a chosen work area, such as a second monitor at a different scale. Tests need to supply it, so the flush-edge placement can be checked there.

Today TForm1::Align, FormCreate and KeepOnScreen each call win::WorkArea() directly when they place or centre the window. SystemSeam is already where the program gathers the system calls a test cannot steer in-process, such as message boxes, the shell, drives, high contrast and modal runs. Each of those methods does the real thing, and a test derives and overrides what it needs. The work area belongs in the same place. So I give SystemSeam a virtual WorkArea() that returns a Rect, which means including common/geometry.h in its header. The default body just forwards to win::WorkArea(). The three form call sites switch to services_.system->WorkArea().

I could have added a global hook or a parameter to the form instead. The seam is already handed to every window with its services, so it keeps this consistent with HighContrastOn. FakeSystem gets an optional workArea, used when it is set and otherwise falling back to the real one, just as highContrast does. Its Reset probably needs to clear that field too. I still need to check that. The test should set a work area on a monitor to the left, Rect{-1024, 40, 0, 808}. It should then move the window from elsewhere and check that the placement still ends flush, even if the window is laid out larger during the move. MonitorRects stays a direct call for now.